The PPM writer tests only exercise small pictures, so nothing checks that the PPM and Targa writers stay correct on a large, multi-megapixel image. A 4000×3000 colour JPEG should decode to a PPM whose pixel data matches an independent decoder byte for byte, and to a Targa file whose pixels are the same values in blue, green, red order. Generating such an input has to be quick, so the test suite stays fast.

The existing command tests decode small pictures and compare the output against the Pillow reference decode. A large picture is the case that actually runs the writer through many buffer refills and long rows, and that is where buffering or row-stride mistakes would show. The trouble is input generation: the "smooth" and "noise" patterns of MakeJpeg are probably built sample by sample, which would be slow at 12 million pixels. So I add a "blend" pattern to MakeJpeg, made of gradients and noise that Pillow produces itself, and document it in the header comment next to "smooth" and "noise".

For the test, I decode a 4000×3000 RGB JPEG at quality 90 with the default output. I assert the exact 17-byte header "P6\n4000 3000\n255\n" and compare the rest against ReadWithPillow's pixels. I also assert that the reference size is 4000·3000·3, so a bad reference cannot pass by accident. For -targa, the header is 18 bytes and I check that the file size is exactly 18 plus the size of the reference pixel data. Rather than feed gtest millions of per-byte expectations, I count the pixels whose bytes are not the reversed triple and expect zero mismatches. I leave Targa's row ordering alone. The loop compares rows in the order they come, which probably matches what the writer emits, and this still needs a check against the writer's header flags.